The symbol parsers still treat the control bytes 0x01 and 0x02 as blanks or separators, a leftover from the pane's old fill byte behind tabs. Parsing should treat only spaces, tabs, CR and LF as whitespace, the same way in every parser.

In this file, `IsBlank` counts byte 1 as a blank, so `SkipBlanks` and `NameAt` skip or stop on it. `NameAt` also ends a name at byte 2. `ParseVerilogPorts` folds byte 1 into a space while it collects a port declaration. This only made sense while the text carried a fill byte behind each tab. The text the parsers get now probably no longer has these bytes, so the special cases are dead weight. Worse, a real 0x01 or 0x02 in a file would cut a name short or vanish into whitespace. I could leave the checks in as harmless, but then the parsers disagree about what text they receive. Removing them everywhere keeps each parser's notion of whitespace plain.

Several other parsers need the same cleanup. Two other `IsBlank` functions and an `IsSpace` need it, and so do the `ParseDefine` stop set and the two `find_first_not_of` sets in `ParseTypedef`. Other parsers in the project still need a search for `1`, `2`, `\x01` or `\x02`. The comment above one `IsBlank` still mentions the fill byte behind a tab, so it probably needs rewording. Tests should check three things. Tab-separated declarations still parse. A name containing 0x01 or 0x02 comes back whole. Collected port text turns tab, CR and LF into spaces but leaves 0x01 alone.